Every fuzz harness carries its own copy of a small `check` helper that aborts when a condition fails. The copies are identical, and they can drift apart. The harnesses should share one definition so that the rule for a failed fuzz invariant lives in one place.

Right now this harness, the ControllerMapping one, defines its own `check(bool)`. It calls `std::abort()` when the condition is false, and that is why it includes `<cstdlib>`. The other harnesses have the same function word for word. Some define it inside an anonymous namespace and some at a different point in the file. I want one `fuzz::check` in a shared header, `fuzz/FuzzCheck.h`. Each harness then brings it in with `using fuzz::check;`, so every existing call site keeps working as it is. I prefer that to qualifying every call, because the change in each harness stays small. Once the local helper goes, the direct `<cstdlib>` include goes with it, unless something else in the file still needs it.

The shared header probably also has to stop a failed check from being removed, so it must not depend on `assert` or NDEBUG. I still need to confirm that the fuzz build's include path can resolve `fuzz/...`. In the harnesses where the helper sat inside the anonymous namespace, the using-declaration may now sit at file scope, which is fine. As a test, a harness that fails a check should still abort and be reported as a crash.